The browse list's configurable behaviours have no tests. Nothing checks that the toolbar's navigation buttons move the highlight the same way the list's own scroll events do. Nothing checks that STARTATCURRENT starts the first page at the record already in the buffer, or that ALLOWUNFILLED leaves a page short when it reaches the end of the file. Nothing checks that a change in a watched reset field reloads the list. Each of these should be covered by a test against known data, so that a regression in any of them is caught.

The existing BrowseTest fixture fills a file with lettered companies through AddCompanies(kTen). It starts the list with InitBrowse and checks results through Page() and Highlighted(). The scroll tests already drive HandleScroll with event codes such as kEventPageDown and kEventScrollDown. The toolbar requests, the start-at-current and allow-unfilled switches, and reset fields never get exercised. I want one focused test for each, built on the same ten-record data set with four visible rows.

For the toolbar, one table-driven test is enough. It sends each request in turn and checks the highlight after each step. Starting on A, the steps go: down to B, page down to F, up to E, page up back to A, bottom to J, top to A. Locate should leave the highlight on A. Putting SCOPED_TRACE on the request code shows which step failed. Running the steps in a chain means each request is checked from a non-trivial position, not always from the top.

For STARTATCURRENT, I put a lowercase "e" in the company field before resetting. The page should then start at E and highlight it. The lowercase value probably also checks that the key lookup ignores case, though that is an inference. For ALLOWUNFILLED, starting at I out of ten rows is the useful edge. With the switch off, the window should pull back to G through J. With it on, the page should hold only I and J. Either way I must stay highlighted. I loop over both values in one test, so each pass has to tear down and rebuild its state. That means killing the window, reopening the manager, emptying the file and re-initialising the window before the next pass adds its companies again.

The reset-field test needs some care. The watched value is a three-byte string buffer that I change in place with memcpy, which is why cstring has to be included. The first reset records "one". I scroll down so B is highlighted, then define a filter that excludes B. That filter is only installed on a reset. A reset with the watched value unchanged must not reload, so the page stays A through D. Once the value becomes "two", the reset should reload from the highlighted row. B is now filtered out, so the page becomes C through F.

Finally, InstallRange returning false afterwards should pin down that the new value was stored, not just compared. I still need to check what that method reports, so that the assertion means what its message says.